The item lines in the project description don't add up. A reader who multiplies the printed quantity (or quantity × length) by the printed price often gets a figure a few cents away from the printed subtotal. When the units column is hidden, a per-length line still shows its per-length price next to a bare quantity, which makes no sense. Quantities and lengths are also cut to two decimals whatever they hold. Each item line should print figures that multiply out exactly to its subtotal, the same way the addendum's estimate details already do.

Today `ItemTexts` formats the length and quantity through a local `number()` helper, which always gives two decimals. The price is `ShownPrice(f, *printed)` when the addendum supplies an amount, and the line's marked-up price otherwise. In both cases it goes through `money()`, which also rounds to two decimals. `ShownPrice` works its price out to four decimals over "what the price is per", so rounding it to two for display breaks the multiplication. Rounding the quantity to two decimals breaks it further. And because the price is always per quantity × length for a per-length line, hiding the length column leaves a price that cannot be checked against what is on the page.

The addendum side now has a shared way to print a line: `PrintedFiguresOf`, given a `FigureColumns` description, prints each figure with the decimals it actually has, at least a column minimum. It picks a price that multiplies out to the amount in cents. I'll route the description through that with `DescriptionColumns(unitsShown)`, which has no weight column and two-decimal minimums, and drop `number()`. That is better than patching `ShownPrice` locally, because the two reports then cannot drift apart. The price basis then depends on whether units show, so `ItemTexts` needs a `unitsShown` argument. `Build` passes `options.units`. Any other callers must be updated too, since the new parameter sits before the defaulted `printed`.

When no printed amount is given, I convert the line's own amount to cents, so the subtotal and price are based on the same figure. A line without a length still prints ".".

Tests should pin down several cases. A per-length line with units shown and one with units hidden should each give qty (× length) × price equal to the subtotal to the cent. A quantity with three decimals should print all three. A labor line should print its hours and rate consistently.